Names pasted or dropped from macOS file names arrive decomposed, as a letter followed by a combining accent. The name box then turns "Zoë" into "Zoe?" even though Windows-1252 has ë. Such accents should come out as the code page's accented letter. Only combinations the code page truly lacks should become "?".

Today toCodePage walks the text one code unit at a time. Each character the code page cannot hold becomes "?". A decomposed "e" plus U+0308 therefore keeps the "e", and the combining mark becomes "?". A name that the code page could store exactly is damaged. The fix that fits is to normalize the input to NFC before the loop, renaming the parameter to show that it may come decomposed. Everything downstream then works unchanged: tabs, controls, surrogate pairs and the euro rule all see composed text. Mapping accents by hand per letter would duplicate Unicode's composition tables.

An edge case is a letter with no precomposed form at all, like q with U+0307. NFC leaves it as two characters, so it must still give "q?". The header comment on toCodePage needs to mention the composition step. The test row should pin down both behaviours: "Zoe\u0308 Jose\u0301 q\u0307" must become "Zoë José q?".